The parts-usage window's buttons for unit history, printing (all, list, consumption, this item), statistics, orders and close do nothing today. Users need them to open the reports and other windows they stand for. Clearing the usage fields should also close any open unit-history report cleanly.

Right now the Form14 constructor wires the grid's mouse-down and then calls connectPickers(), but the window's button row (Cmd_History_GO, Cmd_Print_All, Cmd_Print_List, Cmd_Print_Consumi, Cmd_Print_This, Cmd_Close, Cmd_Statistic, Cmd_Order) is never connected. ClearUsageFields hides Frame11, disables Cmd_Photo and unloads the report by its string name through report::unload("DataReport14"). I plan to declare the click handlers privately and keep them in a separate form14_buttons.cpp, since they mostly open other windows and reports, and to wire them with a connectButtons() call right after connectPickers() in the constructor.

The history report then becomes a real DataReport14 object that the button code owns. A name-based unload would no longer reach that object, so ClearUsageFields should call a helper, unloadUnitHistory(), that releases it. That helper also needs to handle the case where no report was ever opened. I include datareport14.h here for that reason. A test should check that each button reaches its handler, and that clearing the fields both with and without an open history report leaves no report behind.